When the runtime shuts down while a browser creation is still queued, that pending browser can still be opened, and it can start a page engine after shutdown has begun. Shutdown should instead leave any browser still waiting to be created unopened. Every browser that did open should be closed, and no engine should outlive the runtime.

CefBrowserHost::CreateBrowser returns true and probably queues the real creation for the UI thread. CefShutdown can then run while that work is still pending. The queued task still fires during or after teardown, so it can register a BrowserImpl in the runtime's browsers map and start the page engine for it. That would leave Engine::Get().running() non-null once the runtime is gone. I plan to add a std::atomic<bool> shutting_down to Runtime, set when CefShutdown begins. The creation path checks it and declines to open the browser. An atomic fits because CreateBrowser may be called off the UI thread, while the browsers map is touched only on the UI thread. The alternative of draining the queue and then closing whatever opens would still start an engine just to kill it. The creation and engine-start code paths still need a look to place the check.

The test opens one browser and waits for it to load. It then queues a second browser and calls CefShutdown right away. It should pin down three things: the loaded browser is closed exactly once, the queued browser's created count equals its closed count, and no engine is running afterwards. I compare created with closed rather than asserting that created is zero. That way the test holds even if creation races ahead of the flag, and it still catches any browser that was opened and then left open.